The message-map framework has no way for a dialog to handle a message the program defines for itself, at WM_APP and above. Only the fixed set of window messages and control notifications can be mapped today. Because of that, the vocabulary dialog has to use its own timer that polls until the window is exposed before it shows its start-up notices. We want dialogs to be able to map their own messages to member handlers, the way MFC code does. That lets such work be posted and then handled through the normal dispatch path.

Each MessageMapEntry holds its handler in a std::variant of member-function pointer shapes. Those shapes are no arguments, one UINT, UINT plus LPARAM, three UINTs, and one returning HICON. DispatchMessageMap visits the variant with one lambda per shape. None of those shapes receives the raw WPARAM and LPARAM or returns an LRESULT, so a private message like WM_APP has no entry type. The dialog therefore works around the framework with QTimer and QWindow::isExposed polling, retrying up to 100 times.

I'll add a sixth alternative, LRESULT (T::*)(WPARAM, LPARAM), with a visitor lambda that passes wParam and lParam straight through and stores the return value in *pResult. I'll also add an ON_MESSAGE macro in the MFC style. It builds an entry with the given message id, zero for code, idFirst and idLast, and a static_cast to the exact pointer type. The cast matters for overloaded members and for keeping the variant choice unambiguous. Giving the handler the full parameters and return value beats squeezing custom messages into an existing shape, because callers define what the parameters mean. Matching should probably work as it does for the other non-WM_COMMAND entries, by message id alone, but I still need to check that the lookup ignores code and id range for such messages.

Alongside this, CDialog gains a post that waits until the window is first shown. CVocabDlg then maps WM_APP_SHOWN to OnShown, which takes the store lock and shows the notices. The test dialog maps WM_APP to OnApp and logs the wParam. A test should pin down that a posted WM_APP reaches the mapped handler with its wParam intact, and that the handler's return value becomes the result.